The irregular DVB descriptors of tags 0x40 to 0x5F (linkage, mosaic, VBI data, extended event, telephone) live in a module called "Special". The 0x60 range calls the same kind of module "Irregular". The 0x40 module should use the "Irregular" name too, so the descriptor modules read consistently.

The dispatch table in RowsByTag is built from a list of module entry spans: SystemsDescriptorEntries, DVBDescriptors40Entries, DVBSpecialDescriptors40Entries, DVBDescriptors60Entries, DVBIrregularDescriptors60Entries and UserDefinedDescriptorEntries. Each row goes into table[row.tag]. The 0x40 irregular set is the one name that breaks the pattern, so I am renaming the header, the source file and the entries function to match the 0x60 naming. That means this file needs its include and the span list updated to DVBIrregularDescriptors40Entries. The order of the list stays the same, so any overlapping tags still resolve as before.

The header comment on the plain 0x40 descriptors points at the old header name, so it needs updating. The test suite name should change to DVBIrregularDescriptors40 as well. The TESSARO_DVB_SPECIAL_DESCRIPTORS_40 macro keeps its name for now, since renaming it reaches further. No behaviour changes, so the existing parsing tests should pass unchanged under the new suite name.